Tests that cannot run here because something is missing, such as the text-analysis profile in the prosody-over-engine test, quietly skip and still count as a pass. On a machine that ought to have everything, that hides real breakage. Missing prerequisites should be reported in one uniform way that can be made strict, so the gap cannot go unnoticed.

In `ProsodyOverTheEngine.EngineServesThePhones`, building the `TGFP` from a written gfp.ini may throw `std::runtime_error`. Today the test catches that and calls `GTEST_SKIP()` with the `last_error()` text. A skip looks much like a pass, so a profile that stops loading on a fully provisioned machine goes unseen. Other tests handle missing haproxy and sox the same way. I route every such case through one shared macro, `SINT_LACKING`, from tests/support/strict.h. That way the policy of skipping or failing, probably chosen by some strict setting, lives in one place and is not spread across ad-hoc `GTEST_SKIP` calls.

Here I add the include and pass the same message, built as a `std::string` by concatenating with `last_error()`. The macro therefore has to accept a string expression, not just a stream. It also has to return from the test body the way `GTEST_SKIP` does, or `*loaded` would be dereferenced when null. Not every skip is a missing prerequisite. In the sintsrv loopback test, the fallback address 127.0.0.2 can replace a skip entirely. A test should confirm that in strict mode a missing profile makes this test fail, not skip.